The command-line tool has no way to work with locked games. In the program a user can lock a game so that generating again keeps its teams, date, time and location, but from the command line a game cannot be locked or unlocked. Generate also has no defined behaviour when existing locks cannot survive the new pairing, since the window would ask a question there. I want commands to lock and to unlock one game by round and game number, saving in place or to `-o`. Generate should keep locks it can. It should refuse with a usage error, writing nothing, when a lock would be lost, unless `--unlock-lost` is given. Scripts need this to drive locking without the GUI.

Today `main` sends a fixed set of commands through its map: generate, save, info, export, overview, summary and print. Anything else gets the unknown-command message and `ToolUsage`. The usage table has a text for each command. Generate's text covers rounds and days between games but says nothing about locks. The library can already mark a game locked, since the store has a lock and the game editor is gaining a `Locked` field, so the missing piece is a way to reach that from the command line.

I'll add `lock` and `unlock` entries to the command map, pointing at `RunLock` and `RunUnlock`. Both are declared next to the other Run functions. They share one helper that takes IN, ROUND, GAME and an optional `-o`, defaulting OUT to IN. I'd rather have two verbs than a single command with a toggle flag. This matches the program's Lock Game and Unlock Game commands and reads better in scripts. Each command needs its own usage text, and `ToolUsage` needs a line for each so that the top-level help lists them.

For generate, the engine asks the user before dropping locks it cannot keep. A non-interactive tool must not guess the answer. Without `--unlock-lost` I record the declined question, treat the cancelled result as a usage error and skip the save. The error names the games, taken from the first line of the question. With the flag, the question is answered yes. The usage text for generate must explain this: a lock is kept where its two teams meet in the same round of the new pairing, any other lock is a usage error, and `--unlock-lost` generates anyway and unlocks those games.

Edge cases include a round or game outside the schedule, and a file that has no schedule at all. These get the bad-file status 1 with "The schedule has no game G in round R." Too few positionals, or a non-integer round, are usage errors with status 2. Tests should pin down the `[Locks]` section written by lock, that unlock restores the exact original bytes, and that nothing is written on errors. They should also cover generate keeping a lock the pairing allows, and refusing with status 2 and the exact message for one it cannot keep.